The component manager offers typed getters for sprites, colliders, health, attachments, spawners and the like, but none for animations or particle emitters. Callers have to use the generic lookup and cast the result themselves. I want the same typed access for these two graphics components as the gameplay ones already have.

Right now ComponentManager has one thin wrapper per component type. GetSpawner, for example, calls Get(ComponentType::Spawner, id) and static_casts the result to Spawner*. Animation and ParticleEmitter have no such wrapper, so any system that needs them has to repeat the enum-plus-cast pair by hand. That is easy to get wrong by pairing the wrong enum value with the wrong cast. I'll add GetAnimation and GetEmitter the same way. A templated getter could cover every type at once, but mixing a template with hand-written ones would make the API inconsistent. I'm assuming ComponentType::Animation and ComponentType::ParticleEmitter exist; I still need to confirm that.

The header needs forward declarations for Animation and ParticleEmitter next to the existing ones. The source file needs to include graphics/Animation.h and graphics/ParticleEmitter.h so that static_cast can see the full types. Behaviour when a component is missing follows whatever Get does, probably returning null. A test should attach each component to an entity and check that the getter returns that exact object. It should also check that an entity without the component gives the same result Get gives.